The overlay curves on the chart can spill outside the plot frame. Values at zero or at the axis maximum land on the plot's bottom or top row, and points at the first or last bar sit near the edges. Because the line is drawn several pixels wide, part of it is then clipped or painted over the frame. Every part of a drawn curve, including its width, should stay inside the plot rectangle.

Right now yOf maps 0..axisMax onto the full height, from bottom - 1 up to bottom - 1 - (h - 1). The x positions come straight from columnOf with no bound at all. lineWidth is at least 2 and grows with the font height, so a curve touching 0 or axisMax pokes lineWidth pixels past the frame. The drawing surface is also gaining side-by-side one-pixel strands for line pens, drawn to the right and below. That makes the overflow one-sided and depends on how the pen is rendered. I will keep everything lineWidth pixels inside the frame. The y mapping gets an inset of lineWidth at both ends and covers max(h - 1 - 2*inset, 0) instead of h - 1. A new xOf clamps columnOf's result to [left + inset, right - 1 - inset], guarded so the upper bound is never below the lower one. An alternative would be to clip in the surface. That would cut peaks off, which goes against the column min/max rule that makes the line reach every peak.

With the inset, a very low plot collapses, so the early exit rises from h < 2 to h < 8. The header comment documenting the y formula needs the same update. Tests should pin down that v = 0 maps to bottom - 1 - lineWidth and v = axisMax to top + lineWidth. They should check that edge columns are clamped, and that heights below 8 yield an empty scene.